Scenario tests that drive the program's dialogs can press buttons and type into fields, but they cannot tick a check box or pick an entry in a choice the way a user does. Tests that need to mark a method static or change its modifier are therefore stuck. These controls should be usable from scenario tests, with the dialog's handlers reacting exactly as they would to a real click.

The test support header already offers Press, which builds a wxEVT_BUTTON command event and sends it to the control, and SetFieldText for text fields. Check boxes and choices have nothing comparable. Setting their value directly from a test would not fire the dialog's event handlers, so anything that reacts to a tick or a selection would never run. I am adding SetCheck and SetChoice next to these helpers. Each one finds the control by id, casts it to wxCheckBox or wxChoice, sets its value, and sends the matching wxEVT_CHECKBOX or wxEVT_CHOICE event with SetInt carrying the new state.

If no control of the right type has that id, the helper does nothing. SetCheck also does nothing when the box already holds the requested value, because a real click could not produce an unchanged state either. Tests should show that ticking MethodDialog::kIdStatic on an interface method yields a static method with a body, and that the modifier choice ends up stored in the method's data.